When the kick-off taker is placed at the centre spot, it stands on straight legs. If the ball is already within reach, it kicks from there, and the kick's fast drop into the crouch knocks it over after the kick. The kick should start from the walk's crouch so the robot stays upright.

Right now the push-point kick skips the corrective step whenever collectedBallInKickReach() holds. step_ended also accepts that condition together with standing(). A robot the server has just placed has never moved, so its knees are straight. The kick then drops it into the crouch too quickly, and it falls over afterwards. I want a check, legsCrouched(), that reads the knee joints (JID_LLEG_4, JID_RLEG_4) from the hinge sense map. It returns true when both are bent at least half as far as the stand pose's knee angles. If there is no move or no stand pose, it returns true so that nothing changes in that case.

kickWithoutStep() combines both conditions and takes over the old reach test in both places. A ball in reach but straight legs then gets the step, which brings the legs into the crouch. I also add crouchFromStraightLegs(), which makes a non-rate-limited 1 mm stop whenever the robot stands on straight legs. Before kick-off, a beamed robot inside TAKER_ZONE calls it, so the taker crouches ahead of play and the other players stay still. A test should check the half-angle threshold, the fallback when there is no pose, and that a straight-legged robot with the ball in reach still takes the step.